The board-paint tests spend a whole separate case, with its own setup and full paint, checking that a partial paint still clears a stone that was shown but captured when the board snapshot is older than the last paint. That setup repeats state the preceding partial-paint test already builds. The check should stay, with less duplicated setup in the suite.

Right now the stale-snapshot case stands alone. It copies `Position.Board` into `GameSession.boardSnapshot`, places a Black stone at (3, 3), and does a full `Paint(false)`. Then it empties the point and does `Paint(true)`, expecting `StonePixel(3, 3)` to be board colour. The preceding test, `PartialPaintRedrawsOnlyChangedPointsWithRepairedCrosses`, already ends with a partial paint over a board that holds stones. I can continue from that state instead of building a fresh one.

So I am appending the scenario to the end of that test. I set (10, 10) back to `Empty`, call `Paint(true)`, and expect `StonePixel(10, 10)` to be `BoardColor`. This only tests the right thing if the earlier part of the test probably leaves a stone at (10, 10) that was painted on screen but is absent from the snapshot. The emptied board must then match the old snapshot, so only the "shown since the last paint" logic can explain a repaint. I still need to confirm from the test's setup that the stone and snapshot are in that state. Once the separate test goes, this file may no longer use `std::memcpy`, so I should check whether its include can go too.